The test helpers and tests that shell out to soffice, chromium, pdflatex and the command-line host each set their own hard-coded hang limit (60, 120, 180, 240 or 300 seconds). These should be one shared limit, so that hangs are caught the same way everywhere and the limit can be tuned in one place.

Today sofficeText builds a shell command that runs "timeout 180 soffice --headless --convert-to txt:Text" inside a scratch HOME. The other tests each write their own "timeout N" prefix, with N ranging from 60 to 300. That spread is arbitrary. A slow machine can trip the shortest limits, and changing the policy means hunting down every literal. I'll define one macro, VQTEST_HANG_LIMIT, that expands to a string literal ending in a space. Its definition still needs a look, probably in a shared test header. Because it is a literal, it concatenates with adjacent literals at compile time, as in " " VQTEST_HANG_LIMIT "soffice ...", and it can also open a std::string expression with +.

The trailing space matters. Each call site now relies on the macro to separate the limit from the program name. The RtfPageCountsInLibreOffice message drops "within a minute", because the helper's wait is probably no longer fixed at that value. In sofficeText the behaviour stays the same: a missing output file still yields nullopt. A test should check that a soffice run that hangs is still cut off and that conversions still produce their output.